The drift scan treats any non-directory file in a managed conf directory that starts with the managed marker as one of ours. That includes hidden files and the temporary files left mid-way through an atomic write. These show up as "unexpected" drift, or get seeded as tracked files, even though no managed config owns them. Such files should be ignored both when the tracked set is seeded and when scanning for unexpected files.

Right now `Drift::seedLocked` and the unexpected-file loop in `Drift::scan` walk the entries of each `confDir`. They skip a name only if it is a directory, is already in the files set, or has a head that does not match `kManagedPrefix`. In `scan` they also skip anything `nginx_.addedByChangeInFlight` reports. An atomic write probably creates a temp file containing ".tmp-" in the same directory, holding the same marker-prefixed content, and only then renames it into place. If a scan or seed runs inside that window, the temp file passes every check. It gets recorded, or reported as "unexpected". Hidden dotfiles (editor swap files, for example) can slip through the same way.

I'll add one name-based predicate and use it in both loops, so seeding and scanning agree on which names count. Checking the name is cheap, so it goes before the `head` read and costs no file I/O. Any name starting with '.' is rejected, and so is any name containing ".tmp-" anywhere. A legitimate managed file whose name contains ".tmp-" would therefore be ignored too. That seems acceptable, but the naming the writer uses still needs a look. Tests should drop a marker-prefixed dotfile and a ".tmp-" file into a conf dir. They should then confirm that neither is seeded nor reported as unexpected, while an ordinary marker-prefixed stray file still is.